The unattended weighing cycle's state lives in namespace-level globals in the station header. That state covers the infrared beams (VehicleInPosition, VehicleInPosition2), the exit-pending flags, card waiting flags, card times and read times, and the barrier-button hold (ManualBarrierFlag). Any code can write these globals, and ResetStationState has to clear each one by hand. This state belongs to the weighing form, next to its control-box sequencer and indicator channels. The form should own it, and code should reach it through the form. The card tests must keep checking the same behaviour through that path.

Right now the cycle's bookkeeping is a set of inline globals: VehicleInPosition, VehicleInPosition2, ExitPending1/2, CardWaiting1/2, CardTime1/2, CardReadTime1/2 and ManualBarrierFlag. The barrier button handlers, RaiseExitBarrier, CardRead, Button1Click, FormCreate and FormShow all assign to them directly. ResetStationState clears them one by one, so tests start clean. The form already holds its indicator channels and a BoxSequencer as members, so these globals are the odd part left over.

I want a CycleState type in station/ that the form owns as cycle_, with a Cycle() accessor placed next to Box(). Accepting a card always sets the same four values together: the side's waiting flag to "1", the other side's to "0", and the side's card time and read time to the same Now(). So CycleState gets a CardAccepted(side, now) that does all of it at once. CardRead for either side and Button1Click then call it instead of writing the fields. The fields themselves stay public QString and QDateTime values with the same "0"/"1"/"2" encodings, so the timers' comparisons do not change. A fuller redesign with enums or methods for each transition is possible. I am not doing it here, because it would mix a move with a change in behaviour.

Ownership by the form means ResetStationState no longer has to clear these fields. A fresh form starts from the member's default-constructed values, and FormCreate and FormShow still assign their usual starts: card times to Now(), the waiting and exit flags and ManualBarrierFlag to "0", and both beams to "1". One edge case to check is any code outside the form that read these globals, such as the timers in other translation units or helper modules. It all has to go through the form's cycle_ now, and I need to search for leftover uses. CardRead's failure path resets CardWaiting1 to "0" after FillFromCardPlan fails. It must keep doing that on the member, after CardAccepted has set it.

The card test file is the one I am editing. It is a friend-like fixture with form->ui and form->Indicator(n) helpers, so I add a Cycle() helper in the same style that returns form->Cycle(). Every bare reference then becomes Cycle().X. That covers Apply's key parser (cw1, cw2, c1, c2, s1, s2, vip, vip2, manual, ep1, ep2), the init block that sets ManualBarrierFlag "0" and both beams "1", and each QCOMPARE on the concatenated state strings. CardNo, EntrySide, CurrentScale, UseBox1 and BarrierTimeout are still globals, so those stay bare.

Several expectations are strings concatenated across both groups, for example "101" from CardWaiting1+CardWaiting2+EntrySide, and "1121" from CurrentScale plus the exit flags plus ManualBarrierFlag. These must come out exactly as they did before, which shows the move changed no values. The Timer6 check that a timed closing restarts CardTime1 now reads Cycle().CardTime1. The replies test, which covers how Comm5 and Comm6 frames flip the beams, reads Cycle().VehicleInPosition and Cycle().VehicleInPosition2.

The tests should pin down that CardAccepted leaves CardTime equal to CardReadTime on the accepted side; the existing QCOMPARE(Cycle().CardTime1, Cycle().CardReadTime1) does that. They should also show the other side's waiting flag is cleared, which the "00" and "101" strings check. No expected value moves, so any failure would point to a missed reference or a wrong initialisation, not a deliberate change.